Mono MP3 files decoded through the MAD decoder play back at double speed and higher pitch. Stereo files sound fine. Single-channel MP3s should play at their correct speed through the same mixers that handle stereo sources.

Right now dAV_MADDecoder::Decode interleaves PCM into the int16 output buffer. It writes ScaleSample of channel 0 for each frame and adds a channel-1 sample only when pcm.channels is at least 2. A mono frame of length samples therefore produces only length values. The mixers downstream expect two values per frame. They read those values as half as many stereo frames, so playback runs at twice the speed. I could change the reported format to mono and make every consumer handle one channel. It is simpler to keep the decoder output always stereo: I point a right-channel pointer at pcm.samples[1] for stereo and at pcm.samples[0] for mono, then always write two samples per frame. That also takes the branch out of the inner loop.

The output buffer must hold twice MaxFrameSamples values. Stereo already needed that, so it probably does. The channel count put into dAV_AudioFormat after the loop still needs a look: it should report two channels even for mono input, or the mixer may misread the data again. A test should decode a mono MP3 and check that the number of output values is twice the frame length, with the left and right values identical.